In a font with a Unicode character map, characters above the code range can be mapped wrongly. U+2013, for example, takes over the glyph of a low code 0-255. Only symbol fonts should have their private-use codes F020-F0FF folded onto 32-255. A Unicode font's codes 0-255 should get exactly the glyphs of those code points.

`MapCharacterCodes` walks the format 4 segments and keeps only the low 12 bits of every segment's `firstCode` and `lastCode`, whatever the map's encoding. That suits a symbol map, where F020-F0FF becomes 32-255. In a Unicode map, though, a segment at U+2013 becomes code 0x013 and lays its glyphs over code 19. The same happens to any higher segment whose low 12 bits fall below 256. So the fold should apply only when `symbol` is set. That flag probably needs a check that it is already known before the loop runs. Otherwise the codes are used as they are. I also stop the loop as soon as a segment's first code passes 255. Format 4 segments are ordered, so no later segment can reach 0-255, and without this the unmasked high codes would be handled as if in range.

The header comment also needs rewording, so the F020-F0FF fold is described as a symbol-map rule. A test should pin down that a Unicode font with a character such as U+2013 leaves low codes like 19 at glyph 0, or at their true glyph. It should also check that a symbol font still maps F020-F0FF onto 32-255.